Some network receipt printers reset the TCP connection as soon as they have read the cut command, often before our end of stream. Others reset halfway, or are switched off while the ticket still sits unread. Today these cases are not told apart, so a ticket already on paper can count as failed and its key is freed for a second print. The test printer double needs to imitate these printers so that tests can pin down the behaviour.

The fake printer helper starts an external process with a mode of record, stall or refuse, plus a max-connections argument and an optional resume-after argument. Tests then wait for lines such as "closed N BYTES" in its output. That cannot reproduce a printer that ends the connection with a reset. I need two more modes, reset-at-cut and reset-midway. I also need a reset_after option so that a stalling printer can reset its connections without reading them, which stands in for a printer switched off with the stream still in the network. The option is passed as --reset-after only when it is non-negative, the same way resume_after is handled. The process itself also has to understand these modes and the flag, and I still need to check that side.

The network tests can match the exact line "closed n bytes" with wait_for, because they know each byte count. The command-level test does not know the count ahead of time. It only needs each connection to finish before it compares what arrived with the whole stream. So I am adding wait_closed(n). Under the mutex it scans for the "closed n " prefix, parses the count with stoul and returns it as an optional, or nothing after the time limit. The trailing space in the prefix keeps connection 1 from matching "closed 10".

The tests should pin down three outcomes. A reset at the cut counts the copy as sent, and the whole stream arrives on each connection. A reset midway fails at once with the system's reset text after one chunk, and there is no second copy. A printer switched off unread also fails with the reset text, not "Printer timed out".